If memory runs out while starting a thread, the allocation of its shared reference throws out of startThread. The handle is left marked launched and waiters are never released. Starting a thread under memory exhaustion should fail the way a refused pthread_create does: return false and release waiters.

startThread marks the handle launched and then heap-allocates a std::shared_ptr<Thread> for threadStart to take. It then calls pthread_create. If pthread_create fails, the existing failure path deletes the reference, stores kExited in thread->control.state and presumably wakes waiters. A throwing new bypasses all of that. The exception escapes after launched has already been set to true, so the handle can never be started again, and anyone waiting on it probably hangs. I could wrap the allocation in try/catch, but the failure branch already does exactly the right cleanup. So I use new (std::nothrow) and add reference == nullptr as a first condition, short-circuited before pthread_create.

delete on a null pointer is a no-op, so the shared branch stays correct. installSignalHandler still runs before the allocation, which is harmless. A test should force the allocation to fail, for example with a replaced operator new, and check three things. startThread returns false, the state reaches kExited, and a waiter on the handle is released rather than blocking.